The test sources do not follow one formatting style. In the places-per-session test, some table entries fit several braced items on a line and others run over the column limit. Elsewhere, long lines overrun and includes are out of order. The whole test tree should match the project's formatter output, so that later edits show only real changes and a format check can pass.

In the places test, the table of cases (`Cas`) is packed by hand. The "fief vide et équipes mêlées" expectation puts four entries on one line and the fifth on the next. The "bataille" and "plus de joueurs que de personnages" cases keep their name and their `Bataille(...)` or `Monde(...)` call on the same line as the opening brace. Once a braced list has to break, the formatter puts one element per line. So these cases need their name, the world, and the expected list on separate lines, and the first case needs each expected slot on its own line. The "un nom coché deux fois" case already fits on its lines and can stay as it is. The meaning of the table does not change. The order and values of `{G::Heros, "Hugo", 2}` and the rest stay as they are, and so does the loop over `cas`.

I am reformatting by running the formatter rather than touching up single lines by hand. The other test files have the same drift: includes are unsorted or grouped wrongly, with `gtest` after the Qt headers and `unistd.h` after the standard ones, and long stream and call expressions run past the limit. Fixing only this file would leave the format check failing. Nothing here adds a test. The check is that every test builds and passes unchanged, and that the formatter makes no further changes when run again over the tree.